The message parser still reports its outcome as an int compared against hand-rolled TRUE/FALSE constants. Its stream parameter is named `arc`, and the surrounding entry points carry Spanish names such as Parsear, Busqueda and LimpiarDemo. Readers and callers have to guess what these mean. The parser should plainly say yes/no for "acted on the message", and the names should read clearly in English.

Today `parser` reads one type byte from `arc`. It returns 0 when that byte is negative, meaning the block or file is exhausted. Otherwise it dispatches to the handlers by type-byte range, returning 0 for any leftover byte below 0x80 that carries no meaning. The declaration comment says it "Returns TRUE" when it acted for its caller, and those TRUE/FALSE ints live in the header. The return is really a boolean, so I'm making it `bool` and returning false on the two fall-through paths. The handler return values (ServerMessage, EntityUpdate and the rest) will then convert to bool, and I still need to check that none of them relies on a value other than 0/1. With nothing left using TRUE and FALSE, I can drop them, but I should grep for remaining uses first. Callers comparing against TRUE need updating.

I'm renaming `arc` to `stream` everywhere it appears: parser, EnterBlock/LeaveBlock, and the `Call` member that handlers reach as `c.stream`/`at.stream`. The overload in the modes wrapper gets the same bool signature. While touching these files, I'm also renaming `blpos` to `blockOffsets` and giving the Spanish entry points English names. Tests should pin down that exhaustion returns false and that an unknown low type byte returns false without advancing past that one byte.